The document entry form only serves goods documents today: its lines pick products or materials, its status bar always shows the goods hint, and failures in add, post and void show only the raw error. Money documents (receipts, payments, transfers) need the same form to work with account lines. They need their own status hint and a fixed failure message. The partner lookup must not overwrite a contact box they keep hidden. A single click on the partner code should open the picker, and Enter on the partner code should move into the grid. New documents and leaving should recompute the totals.

Right now EntryForm assumes goods. The status bar text is a fixed hint about the add/delete button and double-clicking to pick goods. pickItem chooses only between the product picker and the material picker. lineForPick refuses with noLineText whenever the grid is empty or the current line is the carried-forward one. ToolButton1, 4 and 6 all go through runCommand. For the post, the confirmation sits inside the same lambda as the work. partnerLookup always writes the partner's persondeal into Edit4. gridEnter has three branches: moves, a move down one line through enterDown, and adding a line through enterAdds.

For the money families I am adding an Account item kind and new running and line rules on the spec side. The form has to follow. The status text becomes a choice: the family's own text if it has one, otherwise the current hint. pickItem opens the account line picker for Account. For that kind, lineForPick refuses with carriedText. On a money document the first line is the carried-forward balance, so "no line, press add" would be the wrong message there. The computation now skips that line entirely.

The failure handling is the most delicate part. These families want one fixed message on any failure, so the add, post and void commands call runGuarded with the family's failureText. When that text is empty, runGuarded falls back to runCommand, so goods families behave as before. The catch is that runGuarded treats a Cancel on a question like a failure and shows the guard's text. For void, the question still sits inside the guard, so Cancel there also shows the failure text when the family sets one. For the post, I move the ask into its own runCommand before the guarded work, and return if it is refused. That way Cancel ends the post quietly, with no failure warning, and the guarded block holds only the real work.

Navigation changes too. Moving one line down is needed in two places: Enter on a grid field, and Enter on the partner code box Edit2 when the family names a partnerEnterColumn. So I pull it into a helper. The helper also checks gridEmpty before moving and uses moveTo on current+1 instead of next, and on the last line it just refocuses the column. The spec field for this branch gets a new name, enterNextLine, so the FormSpec definition and every family that set enterDown need updating. That still needs a look across the families.

For a single click, Edit2 catches a left-button MouseButtonRelease and, when partner.pickOnClick is set, runs Edit2DblClick through a zero-delay timer. The timer lets the event finish before a modal picker opens. A real double-click would then fire the picker a second time, so the MouseButtonDblClick case swallows it for those families. I also include QMouseEvent for the cast.

There are smaller points. refreshOnNew runs refresh after readLines on a new document, so the carried balance shows at once. leaveRefreshes moves to the first line when the grid isn't empty and refreshes before the leave check reads the input. partnerLookup skips Edit4 when the family lists it in hiddenBoxes, so the hidden box keeps its value. Tests should pin down several things: Cancel on the post question shows no warning, while a failing post shows the family's text; Enter on the last line does not move and focuses the column; Enter on an empty grid does nothing harmful; one click on Edit2 opens exactly one picker; goods families keep their old status text and error messages.